When the window closes while a background job (a file-list load, a gathering or a copy) is still running, the job's later completion can post work into a window that no longer exists. It might then show a message box or touch job state through a dangling window. Separately, the check for "am I on the window thread" depends on which thread happened to construct the thread services, not on the application's thread. Late completions should do nothing once the window is gone, and the window thread should always be the application's thread.

Today QtThreadServices marks its window thread with a thread_local flag that it sets in its constructor. So services built on a worker thread wrongly report that no invoke is required. I'll compare QThread::currentThread() against the application instance's thread instead. The running-job count is a bare atomic counter. Form1 guards its posts with a QPointer, but some completions capture `this` directly. The copy completion, for one, calls CopyCallback on the worker, which then checks InvokeRequired. The gathering callback posts through `this`. Once the form is destroyed, nothing stops a completion from reaching it.

Rather than adding more QPointer checks at each call site, I want one owner of the running calls. It is shared by the services and their workers. It counts calls until their completions return, carries posts to the window thread, and can wait for the calls, abandon them, or close. Workers hold the owner, not the services. After Close or Abandon, posts are dropped. The services' destructor waits unless the calls were abandoned, then closes. main abandons the calls and exits at once if any are still running. Form1 needs a small link that pairs the owner with the window, so completions post through it. CopyCallback can then assume it runs on the window thread, and ThreadServices gains a Calls() accessor that the other implementations must also provide.

Tests should pin down two things. First, InvokeRequired is true from a worker even for services made there, and false on the main thread. Second, a load blocked on a FIFO, whose form is reset before a writer opens and closes it, finishes without showing a box and without leaving filelistLoad set.